A spectrum file may hold a channel 1 value that a single-precision number cannot represent, such as -1e39. Since channel 1 is kept in single precision, such a value should not be accepted quietly as an infinity. The reader should refuse the file, naming the line and the offending text. The largest single-precision magnitude must still be read exactly, and channel 2, which is double precision, must keep accepting large values.

The reader fills `re1`/`im1` as floats and `re2`/`im2` as doubles. Channel 1 is probably parsed as a double and then narrowed. A value past the float range then turns into an infinity instead of being reported. That infinity would carry into every later computation. The fix is to check the magnitude of the parsed channel 1 value against `std::numeric_limits<float>::max()` before narrowing. Any value beyond it is refused, like the existing broken-line cases, with the text "'-1e39' is beyond single precision, in which channel 1 is kept". The problem's `line` counts the header as line 1.

The edge I most want pinned is the boundary itself. The decimal 3.4028234663852886e38, and its negative, must be kept and land exactly on float max. So the comparison has to be strictly greater than that limit, not "rounds to infinity" checked after the fact. The check must also stay off channel 2: 1e39 and even 1e250 are ordinary doubles and must be read unchanged. The test covers a refused record on line 3 with its message, and an accepted record that mixes both limits across the two channels.